JoinStraightIntoEncoder (the MP3/WMA path) and JoinStraightIntoFlac each carry their own copy of the check that decides whether a streamed join may write straight into the output. The check allows it only when the output is, or is about to become, a regular file. Pipes, devices and symlinks must take the usual two-stage path, because the head or tag is completed at the end and needs a file to go back into. Keeping two copies of this check invites drift between the formats. One shared check is wanted, with no change in behaviour.

Today both fed-join paths build a platform::FileStatus from Written(chosen).path. Each returns false when the path is a symlink, or when it exists and is not a regular file. Each also repeats the same comment explaining why. I want that decision in one place, a const member WrittenToRegularFile(chosen). It returns true when the path is not a symlink and either does not exist yet or is a file. Both callers will return false when it says no. Each keeps a short comment saying what gets completed at the end. The negation has to match the old condition exactly. Not symlink and (not exists or is file) is the complement of symlink or (exists and not file), so behaviour stays the same.

The FLAC path has a wrinkle. Its local `info` was used later, to open the output without truncating an empty file, and that open uses output.path, not the written path. Once the check moves out, that code needs its own FileStatus. I'll build it from output.path right before the open. That is arguably more correct, because it describes the file actually being opened. It also means the status is read at open time rather than earlier. If output.path and Written(chosen).path can differ, that probably only matters for the better, but it's worth a look. I'll also declare the helper in the class header next to the two join methods, with a comment saying what it decides.

For tests, I'd pin down that a join to a symlink or a non-regular path still falls back to the two-stage route for MP3, WMA and FLAC. A new or existing regular file should still stream. A pre-existing empty FLAC output should still be opened without truncation and end up correct.